Several test files build the same fixtures by hand. Each spells out the classic penalty record, (body − 1)² over body with bounds [1, 1], and each wraps dalo_cons_between or dalo_cons_mark in its own local helper. In the constructor-records test, declared() and classic() repeat code that other suites also carry. I want the test fixtures to come from one shared support header. That way a change to the classic record's shape is made once, and the tests stay short and agree with each other.

In this test file, ConsTest::declared() calls dalo_cons_between on sum_xy() directly. ConsTest::classic() builds the classic record by hand: it clones the body minus 1, squares that, calls dalo_exprexprelem_create with the penalty and the body, and then sets bounds [1, 1]. The inspect and expand suites hold near-identical copies. The inspect suite's copy also takes a flag to skip the bounds. The support header already provides between and marked in the build namespace, so those wrappers are partly duplicated, and the classic construction is duplicated in full.

My plan is to add classic_of(body, bounds = true) to the build namespace in the model-util support header, next to between and marked. It does exactly what the hand-written versions do, and the optional flag covers the inspect suite's unbounded case. Putting it beside the other build helpers makes more sense than a base fixture class, because the suites use different fixtures and different variables. A free function that takes the body keeps each fixture's own sum_xy. Here, declared() becomes a call to between(sum_xy(), lo, hi), and classic() becomes classic_of(sum_xy()). The test that builds a reversed range, with z between 5 and 3, can use between inline as well. The comment that it is stored as given stays.

This file needs the support header included. The inspect and expand suites drop their local copies and switch to marked and classic_of. Nothing about the expected outputs should move. The body text "x +y", the "0" polynomial and the "z" body must come out exactly as before. The existing assertions are the test of this refactor, and they should pass unchanged.